The main window class has grown to own everything. It implements the player's and the batch conversion's window interfaces itself, exposes a dozen handlers that only pass calls on to the player, batch run and quality setting, and hands its shared state, scroll area and components to anyone as public members. Tests and the benchmark reach straight into those members. The window should instead expose only what outside code really needs: a way to request quit, read-only state and conversion status. Tests and the benchmark should find components by their names. That keeps the window's interface honest and its internals free to change.

Today TForm1 derives from QMainWindow, IPlayerWindow and IBatchWindow. It carries every window service as a public override: label text and font, caption, trackbar width and hint, timer control, the open, picture and font dialogs, the frame list, ProcessMessages and the status text. It also declares handlers such as tmr1Timer, TrackBar1Change, Fonts1Click, Open1Click, Stop1Click, ud1ChangingEx and CancelConvert1Click. These are probably thin forwards into player_, batch_ and quality_, and each one but ud1ChangingEx reaches the code through Dispatch with a `void (TForm1::*)()`. SharedState is a public field named State, the scroll area has a public accessor, and the components are public too. The tests and the benchmark lean on all of that.

The root problem is that one class is playing two roles: the window, and the window's service adapter. Because the adapter role needs the components, the components became public, and then outside code started using them. I am moving the services into a separate TWindowServices member. I construct it before player_, batch_ and quality_ so they can bind to it. After CreateComponents has built the widgets, I attach it with the window, the dialog provider, tmr1, Label1, TrackBar1, stat1Panel, the three dialogs and fllst1. The dialog provider no longer needs its own field in the form. One thing to watch: the player and friends are constructed before the attach, so nothing in their constructors can call into services yet. I need to confirm that. FormCreate runs only after the attach, through RunGuarded, so startup is fine.

The forwarding handlers go away. I could keep Dispatch and write lambdas for each one, but a template ConnectGuarded(sender, signal, target, member) lets me connect a signal straight to a member of player_, batch_ or quality_ under the same error guard. Likewise CreateAction becomes a template over the target. The timer tick then goes directly to TFramePlayer::tmr1Timer. The form keeps only the handlers that act on the window itself: FormCreate, About, Donate, ConvertPictures, the two panel clicks, ChangeQuality, Exit and MyBlog. All of these move to private. The busy cursor for folder reads becomes a hook on fllst1 and fllst2, set in CreateComponents. I am also splitting CreateComponents into scroll client, frame label, trackbar and status bar pieces. The scroll area no longer needs a member, since only the client tracks Label1 and TrackBar1.

The public surface shrinks to QuitRequest, a const State(), ConversionRunning() and QuitNoted(). The state field becomes state_. Every component must carry its name as its object name, for example tmr1 via setObjectName, so findChild can locate it. I have to check every creator for this, since a missing name only shows up when a test fails to find the component.

The benchmark and tests have to follow these changes. The benchmark gains a small Component<T>(form, name) lookup that aborts with a message if the name is missing. It uses that lookup for Open1, TrackBar1 and tmr1, and it reads State().FrameIndex. The playback tests switch to a `ui` handle for components and use form->State() for state. The fake dialog provider in the benchmark now takes a TOpenDialog, so the provider interface probably changes in step with it.

Tests should pin a few things. Every component name they use must resolve. A tick delivered by the timer must still pass through the error guard, so a failing frame is skipped while the timer keeps running. A quit requested during a conversion must be noted and take effect only after the outermost run returns.